When a parameter change needs more than engine state, such as loading a custom wave table for an oscillator waveform or re-declaring an LFO rate when "Sync Active" flips, each plug-in has to do that follow-up itself. The real plug-in and the test plug-in do it differently. The test plug-in only records the requested table and re-declares LFO parameters unconditionally. Its tests therefore don't exercise what the real plug-in does. The parameter-group handlers should carry out the whole change, so that every plug-in dispatching to them behaves the same.

Today `EnginePlug::onParamChange` dispatches by index range, but the oscillator, LFO and display handlers only report back. `applyOscillator` returns a custom table index, which the plug stores in `customTable` and never loads. `applyLfo` returns true for "Sync Active", and the plug then calls `declareLfoRate` every time, reading the sync state from `e.lfos[lfo].syncActive`, and re-enters `onParamChange` for the rate. `applyDisplay` returns true, and the plug re-declares `kLfoFreqDisplay`. The real plug-in does these steps differently. It loads tables through its wave handlers and resets `waveform` for the oscillators that were loaded. It re-declares the rate only when the twelve-text form disagrees with the new sync state. On a display sync change it also re-applies the LFO's "Sync Active". Two copies of the follow-up logic have already drifted apart, and the test plug hides that.

I'm moving the follow-up into the handlers themselves. `applyOscillator` will take the `OscillatorWavesHandlers` and do the load or the basic-shape selection. `applyLfo` will take the `IPlugBase` and do the conditional re-declaration and the notification. `applyDisplay` will take over the display re-declaration. Its bool return becomes void. Both plug-ins then shrink to plain dispatch. I could instead have extracted shared helpers that each plug-in still calls after checking a return value. That keeps the "handler says so, plug-in acts" split, and that split is exactly what let the two copies diverge. Re-entry into the rate now goes through `plug.notifyParamChange`, so I still need to confirm that this reaches `onParamChange` in both plug-ins. I'll also replace the literal `1..15` bounds with `param::oscPower(1)` and the 15-parameter span, matching the engine-side check.

The test plug now needs real wave handlers. That means an `OscillatorWaves` and a `WaveTablePort`. I'll give it a port that never streams and has nothing pending, ignores queued tables, and reports pitch 69 as a placeholder. Tables then stay with the handlers and never need a device. Member order matters here. The port and `waves` must be constructed before `waveHandlers`, which binds to `*this`, `waves` and `port`, so they have to be declared above it. The real plug-in loses `oscillatorHandler` and `lfoHandler`, and its display branch in `generalHandler` becomes a single call. The header comment on the groups should say that the handlers now do the extra work, and that the plug-in keeps only its own switches.

Tests should pin down the following. A waveform beyond the basic shapes actually loads a table and resets the loaded oscillators' `waveform`. A basic-shape index selects through the handlers. Toggling "Sync Active" re-declares the rate once with twelve texts when synced, keeps its normalised value and notifies it. Setting the same sync value again does not re-declare. The display sync path keeps the frequency display's form consistent with the selected LFO.